The table-driven citizen decision tests are awkward to diagnose when one row fails. A failed precondition check, such as the city's food not settling to the set amount or a carried bundle that will not attach, aborts the whole test. The remaining rows never run. The failure message also does not say which case broke. I want each failure labelled with the inputs of the case that caused it, and the other cases still checked.

Each of the two tests loops over a table of sCase rows. In ProtestOnlyAtTheEdgeOfNeed, ASSERT_NEAR checks that GetCityFood() matches c.food after SetFood. In ContentedCitizensIdleByTheHall, ASSERT_TRUE wraps AttachCarried for carrying rows. A fatal assertion returns from the whole test body, so one bad row hides every row after it. Only the final EXPECT_EQ in the first test streams the case fields. The precondition failures carry no context at all.

I'll put a SCOPED_TRACE at the top of each loop body. In the first test it records hunger, energy, food and farm. In the second it records hunger and carrying. Every failure inside the iteration then names its row, including failures from helpers. The fatal preconditions become EXPECT_NEAR and EXPECT_TRUE. The loop can go on after a bad setup because a wrong food level or a missing carried bundle just makes that row's later expectations fail too. Nothing dereferences a null, so the run stays safe.

I'll keep the existing streamed message on the protest EXPECT_EQ, even though it now duplicates the trace. Sibling tests for recruiting, behaviour and groups follow the same pattern. There I keep ASSERT_NE where a null pointer would be dereferenced next, for example the drive or the follow behaviour. No behaviour under test changes. The existing rows still pin down the same outcomes, and a failure now shows which row broke.